The glossary at the head of this file no longer matches the words the code uses. Comments elsewhere speak of windows "keeping" results, of chunks, and of runs of CCScript dialogue, and the glossary does not define these terms. It should explain each one so readers can follow the comments.

The glossary defines a window as the bytes whose result the table-order engine "writes" plus the look-ahead behind them. It has no entry for chunk or run. Yet I'm settling the vocabulary across files. For example, a comment about turning scan records into occurrences says "stretch" where it should say "lane", and lane is already a glossary term. The window entry should say "keeps", since that is the word the rest of the prose uses for the bytes a window decides on. I also want a term for the most bytes a window keeps where no break is near. That term is "chunk", and it goes between window and block. I want one more for the dialogue of a CCScript string between two codes, compressed on its own in ccscript.cpp. That term is "run".

I'm editing only the glossary and the wording of comments elsewhere, not code, so there is nothing for a test to pin down. What still needs a look is whether "stretch" or other undefined words remain in other comments. Each should either use an existing glossary term or gain its own entry. Otherwise the glossary stops being the single place where these words are defined.